Several test suites each carry their own copy of the code that reads one key out of the lab's `card show` output. The copies differ slightly: one splits the output on words rather than lines. Several also carry copies of the lookup of the card driver's class-key path. Each suite should read these the same way, from one shared helper, so they cannot drift apart.

Right now CardTest::cardValue feeds lab().ctl("card show") into an istringstream and returns the remainder of the first line that starts with key plus "=". If no line matches, it throws runtime_error. Other suites do the same scan but handle a missing key differently. CardDriverTest::show splits on words and returns "?". cardFact in one suite returns an empty string. The inline cardFact records ADD_FAILURE. I want a single shared helper in the test support header, cardShows(lab, key), which returns an optional string and gives nothing when the key is absent. Each caller keeps its own policy by branching on that result or by calling value_or.

In this file cardValue still throws the same message, and the sstream include goes away while optional and stdexcept come in. The behaviour to pin down is the match itself. It must be a prefix match on key plus "=" that returns the text after the "=". A listed key whose value is empty has to come back as an empty string, which is different from the key being missing. While I'm in these files, the class-key path lookups and a local fromHex move to shared code as well. The existing card tests should keep passing unchanged.